The pattern matcher's repeats keep a per-call table of the positions where their continuation failed, and skip re-evaluating the continuation there. That table is sized by the text length times the number of repeats and grows between calls. This breaks the matcher's promise that matching allocates nothing but the matched text. Its premise, that a continuation's outcome depends only on its start position, is also hard to trust. I want plain backtracking back, bounded by the step budget and the cancel flag, with the same matches as before and no hidden per-call memory.

Today Match calls PrepareMemo once per pattern. PrepareMemo gives every live 'R' opcode that has a continuation a slot. It turns the memo on only when the pattern has slots and no '!' output directive. For each call, if slots × (textLen_ + 1) stays within kMaxMemoEntries, Match bumps memoGeneration_, grows failedAt_ as needed and marks the memo active. In Eval_Repeat, each loop pass first checks whether this slot already failed at savedPos in this generation. If it did, the pass fakes the failure and restores the recorded residualPos instead of calling Eval_List(continuation).

The trouble is twofold. First, failedAt_.resize allocates in proportion to the text. That contradicts the file's own statement that matching allocates nothing but MatchedText, and it keeps up to millions of entries alive in the instance between calls. Second, the cache assumes that evaluating the continuation depends on nothing but where it starts. The loop itself saves and restores matchStart_ alongside matchPos_, so the start position is state too. The continuation may also run back into an enclosing repeat whose iteration count differs between visits. When that happens, a failure recorded under one outer state would probably be replayed under another, and a real match could be missed. I would rather not have a shortcut whose correctness rests on an argument that fragile.

I could try to widen the key with matchStart_ and the outer counters, but the table would then grow further and the reasoning would get harder still. Instead I take the memo out completely. The step budget and the cancel poll every 1024 steps already bound a pathological pattern: such a call ends as "no match" and leaves the pattern valid. That costs nothing in correctness, only time on nested repeats over long text, which the budget caps. Eval_Repeat goes back to calling Eval_List(continuation) on every pass and returning on a match, invalidity or abort, exactly as its surrounding loop expects.

Several other places need to follow. The header loses the TFailedAt struct, PrepareMemo and the memo members (memoSlot_, memoSlots_, memoPrepared_, memoOn_, memoActive_, memoGeneration_, failedAt_), and drops the comment claiming polynomial cost. Clear() no longer resets memo state. This file drops kMaxMemoEntries, the <algorithm> include and the paragraph about remembered failures. The search text wrapper's StepLimitCount comment should now say plainly that an exhausted budget counts as "not found". The Grep() accessor existed for the text-index candidate search, which is going away in the same sweep, so it goes too.

Tests should check that ordinary and nested-repeat patterns find the same positions and matched text as before. They should include a bounded outer repeat around an inner repeat, where a position-only cache could plausibly go wrong. A deliberately explosive pattern over a long text should end with the step-limit outcome rather than hanging. The same goes for a raised cancel flag. Patterns with '!' directives should behave as they always did. Repeated calls on one instance should not grow its memory with text length.